The in-register bitmap lookup in the AVX-512 VBMI kernels always gathers the full 2048-bit window and loads all four 512-bit table registers, even when the map is instantiated for fewer registers. That is wasted work for small ranges, and it reads bitmap words that the lookup will never use. The gather and the register loads should cover only as many 512-bit registers as the instantiation uses, and any unused registers should be left zero. Results must stay exactly the same for every register count.

Right now `range_in_order` fills all `register_bits / 64` words of `bits`, which is 32 words for 2048 bits. Words past `count` become zero, and the rest are gathered from the map's held words starting at `map.position(map.lo)`. `lookup_in_registers` already has a `Registers` parameter, but it still calls `range_in_order` without it and unconditionally loads four `__m512i` from `bits`, `bits + 8`, `bits + 16` and `bits + 24`. For a one- or two-register instantiation, most of that gathering and loading is pointless.

I'll make `range_in_order` a template on `Registers` and bound its loop at `Registers * 8` words, so it only touches the prefix the caller will use. In `lookup_in_registers` I'll build `table` in a small loop: registers with index below `Registers` load from `bits + 8 * r`, and the rest get `_mm512_setzero_si512()`. Since `Registers` is a compile-time constant, the compiler should drop the dead branches. The alternative of keeping the fixed four loads and only shortening the fill would read uninitialized stack words from `bits`, which is undefined behaviour. So the zeroing has to move into the register setup rather than stay in the array. Keeping `table` at four entries means the permute code that follows doesn't change. Lanes beyond the range should already be masked using `last`, and zeroed registers keep out-of-range bits at 0 either way.

Edge cases are when `count` exceeds `Registers * 8`, which should not happen if the dispatcher picks `Registers` from `map.bits` but is worth checking, and `Registers == 4`, which should behave exactly as it does today. Any other caller of `range_in_order` now needs an explicit template argument and has to be found and updated. Tests should compare the lookup results for each `Registers` value against a scalar reference. They should cover ranges that end at and just past 512-bit boundaries, and a `lo` whose position wraps modulo the held size.